The star detector has two ways to run it over a whole image. One is the one-call entry point, which only wraps the row-at-a-time detector. The other is a whole-image mark-painting step, and it exists only so a test can compare running the passes one after another with running them interleaved. The contrast rows also keep a reference to a per-vector-unit kernel table that is no longer needed now that the row loops are plain functions. I want the detector header to offer a single way to run detection and to describe that accurately, with nothing kept only for tests.

Today the header declares `DetectStars`. It returns early on an image smaller than `kMinDetectSize` in either direction or on inconsistent tables. Otherwise it builds a `StarDetector` with no rows yet fed and calls `Finish`. The header also declares `PaintRemainingMarks`, which paints every mark in rows 2 through H-1 red. The only caller of that whole-image paint I know of is the test helper that runs every pass over the whole image and then checks the interleaved detector against it. `ContrastRows` holds `kernels_`, taken from `BestImageKernels()`, only so it can call `contrastRow` through it. Brightness and the load's summing do the same for `brighterBits` and `sumRow`.

Since the load drives `StarDetector` directly, I am dropping `DetectStars` instead of keeping it as a convenience. The test's `Detect` helper constructs `StarDetector(t, quiet, "img", folder, {})` and calls `Finish()`. That loses the size and consistency guard the wrapper had. The test pictures probably meet it, but I still need to check whether any caller relied on the wrapper rejecting small or inconsistent tables. `kMinDetectSize` stays, because the limit still applies. The whole-image contrast and template passes stay as well, because the background builder runs them one after another. The header comment has to say that instead of naming `DetectStars`. `PaintRemainingMarks` goes along with the equivalence test. `CleanupPass` stays.

`ContrastRows` drops its `kernels_` member and calls `ContrastRow` directly. Brightness and `SumAndFilter` do the same with their calls, and the builder overview line for image_kernels.h should stop mentioning one version per vector unit. The tests should pin down that detection through `StarDetector` still produces the expected stars, marks and files. They should also cover the mark table the contrast pass fills, which needs its own include in the test.